SampleTally::Supports accepts unsigned 16-bit rows up to the same width as signed ones. An unsigned 16-bit square can come close to 2^32, so at the widest accepted rows the sum of squares can go past what a double holds exactly, and the statistics drift. Unsigned 16-bit rows should only be accepted at widths where the sums stay exact.

Today Supports treats UINT16 and SINT16 alike and allows both up to kMaxExactWidth16, which is 1 << 23. The comment behind that limit says a 16-bit square is at most 2^30, and that only holds for signed values. An unsigned square is below 2^32. At a width of 2^23, a row's sum of squares can then get close to 2^55, past the 2^53 a double holds exactly. Partial sums added in any order during the closing pass must also stay exact, so the cap has to come from the worst-case square. For unsigned values that gives 2^53 / 2^32 = 2^21. I'll split the constant into a signed and an unsigned width and check each type against its own limit, instead of lowering the shared cap. Lowering it would needlessly refuse signed rows that are exact. The comment also needs to give both bounds.

In the test I'll pin the UINT16 boundary the same way SINT16 is pinned: accepted at 1 << 21 and refused at one more. The existing SINT16 checks at 1 << 23 should still pass. Probably any callers that rely on wide UINT16 rows being accepted need a look, since they will now be refused.